A chart's category axis can space its labels and tick marks wider than 31,999. The .xlsx reader and writer both clamp that spacing to 31,999, so an .xlsx round trip changes it. The .xlsx side should carry spacing up to the schema's unsigned-short limit of 65535. The .xls save should still cap it at 31,999.

Right now the .xlsx reader clamps tickLblSkip and tickMarkSkip to 1..31999. The writer, in both Axis and SeriesAxis, emits them only when they exceed 1 and caps them at 31999. That cap comes from the .xls limit of 32,000 points per series, where any wider spacing shows only the first label anyway. ST_Skip in .xlsx is an unsigned short, though, so a spacing of 40,000 is legitimate and gets lost. I'll raise the .xlsx bound to 65535 in the reader and writer with a named constant in the writer. I'll leave the .xls CHCATSERRANGE clamp at 31999 and add a comment explaining why it stays.

The writer test should cover both elements on the category axis. A skip of 1 writes nothing, 3 writes "3", 40000 stays 40000, and 70000 becomes 65535. The limits test with 40,000 points should also carry a tickLblSkip of 40000. It should survive .xlsx to .xlsx whole and come back from the .xls as 31999.